Positioned updates and adds (SetPos with data at execution) refuse text sent in pieces unless the piece type matches the column's declared type exactly. A client's variable text column arrives as long text, so in practice it cannot be filled in pieces at all, and fixed-width text, variable text, long text and binary pieces are not interchangeable for a text column. The client's declared width says nothing about the bytes it sends. Pieces of any text width, and binary pieces, should build the whole value for a text column of any width, and that value should reach the driver intact.

The merge of data-at-exec pieces into the SetPos dataset first runs a type check, CheckColumn, so that a refused merge leaves the dataset unchanged. For a column with at least one row marked -2 and a value put for it, the check probably compares each piece's cell type with the column's declared type as they are. That breaks for an ordinary client. Variable text travels as long text (CTYPE_LCHR), so the column type rarely matches the CTYPE_CHR or CTYPE_VCHR pieces the client puts. A CTYPE_VCHR32 or CTYPE_CHR column likewise refuses long-text pieces, and binary pieces are refused for text columns here even though the plain-parameter data-at-exec path accepts them.

The width and length prefix a client declares for a type only describe its own buffer. A piece is just bytes of text, wide text or binary. So the check should compare the kind of thing carried, not the exact type. I will fold every text variant (CHR, LCHR, VCHR and the 8, 16 and 32 prefixed forms) to one text kind, the binary variants to a binary kind, and the wide text variants to a wide kind, with fixed types standing for themselves. I will also let binary pieces fit every column. Adding pairwise exceptions to the existing comparison is the other route, but it would grow with every type and miss combinations. Folding both sides to a kind keeps the rule to one line. The CheckColumn comment should say this, and the comment in the data-at-exec parameter test that calls variable text columns unpieceable is now wrong and has to go.

Edge cases I have to handle: values longer than the declared width of 4, which must arrive whole and not be cut; a NULL piece; updates under optimistic concurrency by values, where the row has to be re-fetched so the old values match what is stored; and adds, where the other new value is an integer column of fixed type that must still be checked strictly.

The engine test should cover every pairing of column type (LCHR, CHR, VCHR, VCHR32) with piece type (CHR, VCHR, LCHR, BIN). For each pairing it should do an update of row 1 sent in several 10-byte pieces, expecting SQL_ROW_UPDATED and the stored row "1|value|10". It should then do an add with a fresh integer key and two pieces, expecting SQL_ROW_ADDED and a NULL third column. Agent-level end-to-end tests should exercise the same thing through the client for SetPos and plain parameters.